The test that a failed name-list load keeps the window open with its assignments does not force a real failure. It uses a bad value ("0,5") in a row's last column, so it depends on how one cell is parsed rather than on the database refusing a write. I want the test to fail the load at the database, the way a full disk would, and to confirm that the protocol shows the abort together with the database's own reason.

Right now aFailedLoadKeepsTheWindowWithItsAssignments builds the form from two rows. The second row, for Ёлкина, carries an extra quoted "0,5" at the end. The test then expects the last protocol line to begin with "- Загрузка прервана: '0,5'". So the test only passes while that one cell value stops the whole load. That is a parsing detail. A malformed cell is more naturally a row problem than a reason to abort, and if the parsing changes, the test stops proving what its name says. What matters is that a genuine write failure partway through the load leaves the dialog visible, with result Rejected, and keeps its assignments.

I'll drop the four extra columns so both rows are plain valid data. Then I'll make the database itself refuse the second employee. A BEFORE INSERT trigger on Employee, run through m_module->connection(), can RAISE(ABORT, 'отказ базы') when NEW.fam is 'Ёлкина'. The failure then happens after the first insert has already been attempted, which is the mid-load case we care about.

I won't pin the whole protocol text, because the driver probably wraps the trigger's message in its own wording. Instead the test should check two things: that the line starts with "- Загрузка прервана: " and that it contains "отказ базы". That second check also pins that the database's reason actually reaches the user. I still need to look at whether the load's error path passes the driver text through unchanged. The existing checks stay as they are: the wrong-year message script, a non-empty protocol, and the window staying visible.